The generated "FastJet.bmp" picture shows the canard jet in the stealth black livery, and it reads as a dark blob: the upper and lower colours are too close to the background and to each other. The underside surfaces look muddy. The afterburner flame is a thin streak with nothing around it. The fast jet should look fast and bright, with a lighter, racing-style paint scheme, a fuller and warmer exhaust flame, and undersides that stand apart from the fuselage. These pictures are what players see, so they need to read at a glance.

Today the FastJet recipe builds a single Canard with liveries::stealthBlack(). That livery uses QColor(40, 42, 50) for the upper surface and (60, 62, 70) for the lower, so the two tones sit within a few shades of each other. drawFlame draws an outer and inner jet whose length is half * 8.0, with no halo. In drawAirframe the underside surface gets a gradient from shaded(lower, 0.95) down to shaded(lower, 0.62). Only a faint white stroke follows, at alpha 70, drawn along the leading edge. Nothing separates the underside from what is behind it.

I don't want stealth black to vanish, since other recipes may still use it. So I'll add a new liveries::racer(), declared in the header next to the others. It has a light grey-blue upper, a paler lower, and red for both accent and trim, with the Cheatline pattern. The FastJet recipe switches to it. I'll also lift stealthBlack's colours somewhat so it stops being unreadable wherever else it shows up. It stays Plain, and its trim of (150,150,150) does not change.

For the flame I'll lengthen it to half * 9.0 and paint a glow path first, so the existing outer and inner jets draw on top. The glow is a little wider than the jet (±1.1 half at the nozzle, bulging to 1.35) and a little longer (1.08 × length). Its fill is a linear gradient from orange at the nozzle through red-orange to a dull red at the tip. Because it is a lens-shaped closed path, no separate edge handling is needed.

For the underside I'll brighten the gradient to run from 1.06 down to 0.7. Then I'll stroke the whole surface in the outline colour at alpha 150, width pixel * 0.5. Before that stroke I need setBrush(Qt::NoBrush) so that drawPath doesn't fill the surface. The leading-edge highlight gets stronger, at alpha 120 and width 0.7. The camouflage overlay stays as it is. shaded() with a factor above 1 must clamp rather than overflow, and that still needs a look.

The jet-roar fade-in is also shortened from 0.6 to 0.3 in the sound generator, which is unrelated to drawing. A test should render FastJet.bmp and check that it still has its 350×120 size. It should also confirm that racer() returns Pattern::Cheatline with the expected colours.